The printed result sheet names the group figures differently from the detail page. It says "Streuung (größter Abstand)", "CEP (50 %)" and "Schüsse mit Position", and it leaves out the covering radius. Both should show the same figures under the same names, so users are not confused when they compare screen and paper.

Right now DetailGroup::rows builds its five rows inline: Streukreis, Mittlerer Radius, Hüllkreisradius, CEP 50 %, and Treffer with "18 von 20" when some shots lack a position. The result sheet keeps its own millimetres helper and its own labels. It has no covering radius, and it shows CEP only when there are at least two shots. The two grew apart because each builds the rows itself. I'll move the row building into GroupAnalysis next to lengthText, as figureRows(figures, shotCount). It returns nothing for an empty group, and it uses ErgebnisDetailTexts::Row so DetailGroup::Row can alias that type. The group header then needs the ergebnis_detail_texts header.

The sheet takes its rows from figureRows instead of keeping a second copy. The left column holds Trefferlage, Treffer and Streukreis. The right column takes the middle three. Both columns now have three rows, so the section height changes from 2 to a named constant used in layout and painting. The section title becomes "Gruppe". The sheet tests that looked for "Trefferbild" should look for "Hüllkreisradius" instead, both when positions exist and when they don't.